The program's name is set separately in each entry point, and the display name ("Vortana V3 栄養計算編", with a space) does not match the frame's title ("VortanaV3 栄養計算編"). Because the two differ, the desktop can append the display name to the window title, so the name appears twice. Qt's own dialogs, such as the delete question's Yes/No buttons, also show English text. The title should show the name once, and the standard dialogs should read in Japanese wherever the application object is created.

Today the VTApplication constructor only sets the window icon. The main program and the screenshot tool each call setOrganizationName, setApplicationName and setApplicationDisplayName themselves, with a display string that differs by one space from the literal TKyoMainFrm passes to setWindowTitle. Qt appends the display name to any title that does not already end with it, which is how the name gets doubled. I will keep the title in one place, a programTitle() on VTApplication. The frame's title and the display name will both use it, and setIdentity() will set all three names. The constructor calls setIdentity(), so the main program and the screenshot tool drop their own copies. No qtbase translator is installed anywhere yet, which is why QMessageBox's standard buttons come out in English.

For translations, I will load the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath. The translator is parented to the application and given an object name, so a repeated call finds it and returns early instead of stacking a second copy. If the catalogue is missing, I delete the translator and return false, and the program carries on in English rather than failing. A test should check that the frame's title ends with the display name. Because the test's temporary folders are named after the application, it must restore the organization and application names afterwards. The screenshot tool can also capture the delete question box so the Japanese buttons can be checked by eye.